When a user picks a lottery database to edit and it cannot be opened, the same "could not be opened" error appears whatever the cause. A deleted file and a desktop with no text editor look identical. Each case should get its own message so the user knows what to fix.

Right now OpenDbase::Command2_Click takes DbaseFiles[i], passes it to OpenInTextEditor, and shows "The lottery database could not be opened." whenever that returns false. The cause is never told apart. The file may have been removed after the list was built, or the platform may have no editor to start. I plan to check the file myself first with QFileInfo(DbaseFile).isFile(). If it is missing, I report that the database could not be found and return. If the file exists and OpenInTextEditor still fails, I say that no text editor could be started.

I'd rather not change OpenInTextEditor to return a reason code. That would widen a shared helper for a single caller, and a local file check is cheap. There is a small race where the file vanishes between the check and the launch, and that case falls into the editor message, which is acceptable. A test should cover a missing path and an existing path with a failing launcher. Each should show its own text, and neither should close the dialog.